The functions that change the archive now live apart from the read-only queries for cash, subscriptions, fee payments and due dates. This test of the subscriptions list, which builds its data with those writing functions, must keep compiling and passing.

The test already includes the query headers for cash, register, subscriptions, customers, the subscriptions list, fee payments and due dates. Its setup probably opens cash periods, adds vehicles, books fees and sets due dates through write calls. Those calls are moving out of the *_sql headers into companion writing headers, so the test would no longer find their declarations. The fix is to include the matching writing header next to each query header it pairs with: cash, subscriptions, fee payments and due dates. I keep the *_sql includes, because the test still reads back through them.

I don't add a register writing header, since this test seems only to read the journal. The customers and list headers get no writing companion either, assuming the test does not call their writes directly. The test bodies stay unchanged. The real check is that the file still builds and passes on both engines with the same results.